The rate tests for exports, printed traces and waveform cells check many related values through long chains of separate assertions and wordy casts. When one of them breaks at some sampling rate, the report shows a single value and hides whether the neighbouring values broke too. The tests should be tightened so that each checkpoint (a count together with its first and last entries, or the geometry of a window) is checked and reported as one unit. The checks themselves and the behaviour they cover must stay exactly the same, at every rate.

Each test here loops over rates and, at many checkpoints, asserts one field at a time. TextAndDrawingExportsReadTheRowsOfTheWindow asserts the size of the twelve-trace lines and then their first and last entries separately. The Copy Electrograms and Copy EleMap blocks do the same. PrintedTracesMarksConnectionsAndAxisSpanTheWindow checks the whole-recording `last` in its own assertion before it narrows the window. It also checks the trace size apart from its x span, and compares labels and ticks one after the other. When one value is off at 500 or 2000 Hz, the report shows that value alone, and I have to rerun to see whether the others moved with it. The other test files are being moved toward single `std::tuple` comparisons, so these should follow.

My plan is to join each group of related checks into one `EXPECT_EQ` of two tuples. I will also replace `static_cast<size_t>(...)` with the shorter `size_t(...)`. For the whole-recording print size, I will store `CalcPrintElgSize(s, box).last` in a local `whole` and compare it together with the window's `first`, `last`, `px` and `plotWidth`. The recording still has to be set to span 0..SignalLength before that call, so `r.window(0, s.SignalLength)` must stay ahead of the measurement. The pair comparison of the trace's x span has a ternary on `rate == 2000`. I will split it into one ternary per element so it fits inside the tuple together with the size. The values must not change: 201 and 1200 at 2000 Hz, otherwise `200 + 2 * step` and `1200 + step`.

I could write a helper or a custom matcher for these groups, but the tuple form is what the other files already use, and gtest prints every element when the comparison fails. The axis expectations can also be built more simply. The old loop runs over v from 500 to 1500 and computes x as `200 + (v - 500)`. Looping over x from 200 to 1200 in steps of 100 and labelling `x + 300` produces the same eleven labels and ticks. Labels and ticks then go into a single comparison.

Guards need care. A tuple compares its elements only after all of them are built, so an `ASSERT_EQ` on a size protects only the accesses that come after it. For the EleMap cells I keep `ASSERT_EQ(cells[0].lines.size(), size_t(w + 2))`, because `lines[1]` and `back()` are read right after it. I also keep the `ASSERT_EQ` checks on the block count and polyline count. For the twelve-trace lines and the first Copy Electrograms block, the size joins the tuple, and the tuple reads `front()` (and, for the twelve-trace lines, `back()`) in the same expression. That is only sound while the window always has rows. Since `last - first` is the expected count, it probably does, but I should confirm this for every rate before I drop the guard.

For the waveform cells, `s.WaveXScale`, the size of the first polyline and the right edges of both polylines (325 and 625) become one tuple. The printed matrix cell keeps its separate size check, with the shorter cast. The peak check after it stays as it is. Nothing in the production code changes.

The tests should still pin down the same facts. The text export covers rows first+1 through last, starting at electrode 17's value. Copy Electrograms starts at row first+2. The EleMap has w+2 lines, and its header is "17 1 1". The whole print ends at 4000, the ticks fall every 100 pixels from 200, and the wave scale is 300/w. If the tests still pass at every rate, the regrouping has kept what they check.